The slow path of HtmlTagEnd runs whenever a tag holds a quote before its first `>`. It costs more than it should. Each byte of a name, value or run of blanks goes through several separate tests: the blank test plus compares against `/`, `>` and `=`. Tags with quoted attributes are common in real pages, so this walk adds up across a document. I want the walk to cost less per byte. It must return exactly the same tag end as today for every input, including tags cut off at the limit and names that begin with `=`.

HtmlTagEnd has a fast path. When no quote comes before the first `>`, the tag ends there and one scan finds it. Otherwise it repeats the walk of TagAttributes::Next without recording anything. It skips blanks and slashes, then stops at the limit or at `>`. It steps over one byte, because a name may begin with `=`, and then runs the name until a blank, `/`, `>` or `=`. It skips blanks, and if an `=` follows it skips more blanks and reads the value. A quoted value jumps past its closing quote with FindByte, and an unquoted value runs until a blank or `>`. Each of those inner loops calls IsAttributeBlank and then compares the byte against up to three literal characters. That is several branches per byte in the hottest part of the walk.

The byte classes involved are fixed: blank, slash, close and equals. I can precompute a 256-entry table at compile time, holding one bit per class, and build it with a constexpr function from IsAttributeBlank. Then every loop becomes a single lookup ANDed with a mask. I prefer this to SSE for this walk. The runs between stops are short and mixed: names, a few blanks, an `=`. A table keeps the code portable and obviously equivalent. Nearby code, OpenElements::NameAt, is moving to SSE2 for the fixed 16-byte name read, and that works there because the length is fixed. The tag walk has no fixed length.

I'll write two small helpers in an anonymous namespace. One skips while the byte is in the given kinds and the other finds the first byte in the given kinds. Both stop at limit. The existing skipBlanks lambda goes away, because the skip helper with the blank mask replaces it. Each call site maps as follows. Leading junk is blank|slash. A name runs up to blank|slash|close|equals, starting at pos + 1. An unquoted value runs up to blank|close.

One thing to check is that the table entries for `/`, `>` and `=` overwrite whatever the blank loop put there. If IsAttributeBlank ever returned true for one of them, assigning a single bit would change behaviour. Those characters aren't whitespace, so plain assignment matches the old logic. The `>` check after the leading skip and the `=` check after the blanks still compare the byte directly. Single compares are fine there. The loop bound argument holds unchanged, because every round still advances pos at least past one name byte. Starting the find at pos + 1 past the limit can't happen, because pos < limit is checked first. The quote handling and FindByte are untouched.

Separately, LayoutCursor duplicates a scan. NextInMarkup already runs FindFirstOfThree from the name end for `>` or a quote, and then NextInTag runs it again from tagPos_. I'll keep that result in a new tagStop_ member and start NextInTag at the larger of tagPos_ and tagStop_. No `>` or quote lies before tagStop_, so skipping that stretch loses nothing. Still, I need to confirm that tagStop_ is always refreshed before NextInTag runs for a given tag.

Tests should compare HtmlTagEnd against the old behaviour on tags with quoted values containing `>`. They should also cover unquoted values, blanks around `=`, a name starting with `=`, stray slashes, unterminated quotes, and tags running to the limit. A randomized equivalence check against TagAttributes::Next over byte soups would pin it down best.